There is no way to write swing today. To get a shuffle or jazz feel, every pair of eighths has to be written out as uneven lengths, which makes the score hard to read and hard to change. I want a `swing"2:1"` command that lasts for the track from that point on, plus a song-wide `#swing 2:1`. The ratio should be any a:b from 1 to 99, on eighths by default or on sixteenths with `swing"16 60:40"`, and `swing"off"` should go back to straight time. Bad text must get a clear error.

Quoted word commands are dispatched in `Lexer::ReadWordCommand` by `command.kind`. Signature and Pedal already have their own readers, and everything else falls through to the generic quoted-text path. A new `CommandKind::Swing` entry needs its own branch, a `ReadSwing` that reads the quoted text and parses it. On success it sets `Op::Swing` on the token and pushes it, with the pair's length in pulses in `value` (0 for off) and the first note's share in `value2`. The player then moves the note written at the middle of each pair to where the long first note ends. This keeps the lexer's job small: it only turns text into two integers.

`ParseKey` already trims blanks at both ends inline, and the swing parser needs the same trimming several times. So I am moving it into a `Trimmed` helper and having `ParseKey` call it. The behaviour for keys should not change. On all-blank input the old code ended up empty, and `Trimmed` does too, because `find_last_not_of` returns npos and npos + 1 wraps to 0. On top of that I am adding `TakeNumber`, which steps over blanks and a run of digits and checks the number is in range. It clamps the running value with `NumberCeiling` so a very long digit string cannot overflow. Because it returns false when there are no digits, an empty field gets rejected.

The grammar has one ambiguity: in "16 60:40" the first number is the note value, and in "2:1" it is already the ratio. I resolve it by looking at what follows the first number. If it is a colon, the number was `a`. If not, the number must be 8 or 16, and a second number followed by a colon must come next. Anything left after `b` is an error. So "8" alone, "12 2:1", "2:1 x", "0:1" and "100:1" all fail. "off" is checked on the trimmed text before any of this. For the output, `pair` is `2 * TicksPerWhole / unit`, and `first` is `pair * a / (a + b)` rounded to the nearest pulse using integer arithmetic, as (2·pair·a + a + b) / (2(a+b)). The values stay small, because each side is at most 99.

I am exposing `ParseSwing` in the header next to `ParseTimeSignature` and `ParseKey`. The song-level `#swing` directive probably goes through the same function and fills `Song::swingPair`/`swingFirst`. That directive code and the player's use of `Op::Swing` still need checking, but the lexer side does not depend on them. The error message follows the existing style (quoted text shortened by `Shown`, then a short hint in Japanese) and names 8 or 16 and the ratio.

Tests should cover several things. "2:1" should give an eighth pair with the first rounded to two thirds of it, and "1:1" should give an even split. "16 60:40" should use the sixteenth pair, "off" and blank-padded " off " should return 0/0, and blanks around the colon should be accepted. Rejections should include "8", "12 2:1", "0:1", "2:100", "2:", ":1" and trailing junk. One more test should confirm that `ParseKey` still accepts padded keys like " b- minor " after the refactor.